WebP animations written from the cut of an animated picture lose each frame's own timing: every frame gets the single output delay. Frames should keep their own delays, and the "too long" refusal should still report the correct frame count.

Today WebpAnimationEncoder::addPrepared always advances m_timestamp by m_options.delayMs. The too-long check uses that same delay, and the frame count in the message is derived as m_timestamp / delayMs + 1. That arithmetic only holds while every frame has the same delay. Once a PreparedFrame can carry its own delayMs, the division gives a wrong count. So I take the frame's delayMs when it is positive, and fall back to the option's delay when it is 0. I also keep an explicit m_added counter in the header rather than inferring the count from time.

On refusal, the count reported must include the frame being refused, so it is incremented there. The delay shown is that frame's delay. The GIF encoder gets the same fallback. Where PreparedFrame::delayMs is filled in, probably via FrameDelayMs with speed applied, still needs a look. A test should mix different delays, check the timestamps they produce, and check the count and delay in the too-long message.